While the walk keeps pace with the reading, readers still stop and wait for it even though a buffer is already free. One of the inVolo + 1 buffers sits idle. Readers should start the next request as soon as its buffer is free, so reading is not slowed.

Request k goes into buffer k % (inVolo + 1). That buffer is free once the walk has handed over request k − (inVolo + 1), which means k < consegnate_ + inVolo + 1. In lettore, though, the wait on libera_ only lets a reader go on to a request when prossima_ < consegnate_ + inVolo_. That is one request stricter than the buffers allow, so a reader blocks while a buffer is ready for it. I will tie the bound to the number of buffers, letta_.size(), which is probably inVolo + 1, rather than writing inVolo_ + 1. That way the limit follows the buffers themselves and cannot drift from them again. The exits on chiusura_ and on prossima_ == quante_ stay as they are.

The class comment also needs rewording. It should say that each reader holds one request and takes the next as soon as that request's buffer is free. A test should stall the walk and check two things. Readers make requests up to consegnate_ + inVolo + 1 and no further, and no buffer is read into again before its request has been handed over.